Today, when a room stream's `__anext__` has to wait for an item, the wait runs as a coroutine on the bridge runtime. Each finished call then gets its own `call_soon_threadsafe` on its loop, and that loop wakes once per item. Under bursts of datagrams or RPCs this costs a thread hop and a loop wakeup per item. I want a waiting stream call to get its item straight from the thread that produces it, and I want items that become ready together to reach their loop in one scheduled callback. None of this may lose an item when the awaiting is cancelled, the loop closes, or the awaitable is dropped.

Right now a Job holds a loop, a future and a context, and `complete()` on the completion thread builds the result. It also schedules that result on the loop, one callable per job. The callable's capsule holder carries a `delivery` flag, so that releasing it without running hands the value back. The completion thread takes a batch of jobs under the queue mutex, then takes the interpreter lock and calls `complete()` on each, so every finished job costs its own `call_soon_threadsafe`. For streams, `wait_next` is an asio coroutine on the bridge runtime that awaits `recv_into`. That means an item crosses from the pool thread to the runtime, then to the completion thread, then to the loop.

I plan to split the job's completion in two. `complete()` becomes `prepare(loop, value, is_error)`, which only builds the Python result under the lock and returns false when nothing is to be delivered; in that case the job is closed. A free function, `schedule_deliveries`, then takes one loop and a vector of `Delivery` records and schedules them all with a single `call_soon_threadsafe`. The serving loop groups what `prepare` produced by loop identity, using a linear find, which should be fine for the few loops a process has. I also move the batch grab to after `PyGILState_Ensure`. That way, jobs that finish while the thread waits for the lock join the same batch, and this is where the coalescing pays off. The finalizing path still grabs and abandons without the lock.

The batch callable takes ownership of its deliveries. When it runs, it moves the vector out before delivering, in the order they were made. If the capsule is released without running, because the loop closed or the handle was cancelled, every delivery left in it is dropped through `delivery_dropped`, which gives slot items back. The single-job holder then no longer needs its `delivery` flag, since it only backs the future's done-callback. The context argument goes away as well. I considered keeping a per-job callable and only batching the wakeups, but a per-job handle is exactly the per-item cost I am trying to remove.

For parked stream calls there is no runtime work to signal on cancel. So the job gets `set_stop(std::function<void()>)`: when the future is cancelled first, running the stop unparks the call. It must be set before the future's loop runs again, so that no cancellation is missed. `finished` now has to be callable from whatever thread hands over the value, the pool thread included. It must never take the interpreter lock, which the header comment states. The stream side changes `wait_next` into a `ParkedCall` that derives from `Inbox::Parked` and holds its job weakly, so that a late item whose Python side is gone goes back to the queue.

There are edge cases to watch. A stop that races with an item being handed over must leave the item either in the slot or back in the queue, never both. A schedule that fails, because the loop closed or memory ran out, has to drop every value in that group, not just one. A memory error in `prepare` loses only that job. All jobs and PyRefs have to be released under the lock, because their last reference may be a Python object's.

Tests should check the following. Several items queued to parked readers on one loop arrive through one callback and in order. Cancelling a parked `__anext__` (`wait_for` timeout) returns the item to the front of the queue. Closing a loop with pending deliveries hands all of their items back. Two loops get separate callbacks.